On scanned forms, an underline drawn under a name (for example, the line under an addressee's name) is sometimes recognised as letters such as "TT" or "EE". Those letters end up in the line's text. Today the clean-up step that drops vertical rule strokes does not catch them. It only handles upright strokes read as "|", "l", "I" or "1". An underline read as letters should be left out of the text the same way, while real letters, digits and kanji stay untouched, including bar-shaped characters like "一" and "ー".

In `dropRules`, each line's symbols are checked only against the `strokes` list. A symbol is dropped when its ink is one piece standing taller than the line (`tall` is the line's height times three over two). A horizontal underline fails that test: it is wide and flat, and the models read it as ordinary letters. Nothing removes it now. I need a second test in the same loop, placed before the strokes lookup, that catches a letter-like symbol whose ink is a thin wide bar.

The test should follow the actual shape. I clip the symbol's box to the page with `ink.clipped`. I then require a width of at least two text heights (`line.textHeight()` as the em) and fewer than a quarter of an em's rows holding any ink. No genuine letter, digit or kanji is both that wide and that thin, so the false positives should be rare. I'll count inked rows rather than total ink, because a long underline has a lot of ink spread over few rows. I'll also limit the check to letter-like symbols: ASCII alphanumerics, plus three-byte UTF-8 code points in the kana range or in the CJK range above "一". Excluding "一" itself and "ー" matters because those characters really are bars, and a wide one could be legitimate text. Punctuation read over a bar is left alone as well. On a match I call `replaceSymbol(line, k, "")`, mark the line changed, and skip the stroke test. An empty clipped box skips the new test.

The header comment for `dropRules` should say that underlines are dropped too. A test should build a line whose symbols are "T" and "T" over a one- or two-pixel bar, each spanning more than two ems, and expect those symbols to vanish. Alongside it, a kanji or a "一" of normal width should survive, and so should a wide symbol that has full-height ink.